The session lock and the reset check can only be reached through a path today. The instance lock is moving into a runtime folder that hands out already-opened files, so a lock has to be taken, and a check for one elsewhere has to be made, on such a file. The path-based forms should keep working as they do now for existing callers.

Today FileLock's constructor opens the path itself (read-write, create, close-on-exec, mode 0600), then flocks it exclusively, non-blocking when Mode is TryOnly. isHeldElsewhere opens the path read-only and reports true only when a shared non-blocking flock fails with EWOULDBLOCK. Because the opening is bound to the path, a caller that gets its descriptor some other way, as the reset command will through RuntimeFolder::openFile, has no way to reuse this logic.

I split each function in two: the path form only opens the file and delegates, and a new overload takes a UniqueFd. The constructor takes it by value to own it, while the check borrows a const reference. An empty fd still gives no lock and "not held", the same as a failed open does now. This avoids duplicating the flock logic at the call sites. Tests should pin down that an empty fd yields held() false, that a descriptor opened by the caller is locked the same as a path, and that a second open of the file reports being held elsewhere while the lock is kept. The main program's use of the new overload still needs a look.